The tick-box icons in the advanced print options tree are hand-painted inside this dialog: an empty box, a ticked box and a part-filled box. They are drawn separately from the check images used elsewhere, so they can look different from other checkbox trees in the application and must be maintained on their own. The dialog should show the same empty, ticked and partly-checked images as the rest of the Qt interface, and picking an icon should no longer rely on how the state enum happens to be numbered.

Today `CPrint_Options_Adv_Dlg::StateImage` builds a static array of three 16×16 icons the first time it runs. For each one it paints a grey-outlined white square, then adds a black polyline tick for index 1 or a grey inner square for index 2. It looks an icon up with `static_cast<int>(state) - 1`. That lookup assumes the `PrintCheck` values are contiguous and start at 1, with Unchecked, Checked and Partly in that order. Nothing in this function checks that assumption, and any value outside the range would read past the end of the array. The painting is also private to this dialog, which is why it can drift from other check-state visuals.

My plan is to take the icons from the project's shared Qt check-image source. It has empty, ticked and partly marks, and the dialog only needs to map each `PrintCheck` value to one of them. I'll use an explicit switch rather than keeping the arithmetic index: Checked gives the tick, Partly gives the partial mark, and Unchecked breaks out to a final return of the empty mark. Because of that final return, an unexpected value still gets a sensible icon instead of an out-of-range read. Listing every enumerator also lets the compiler warn if a new state is added later. Caching now belongs to the shared helper, so the function-local static goes away, and so do the `QPainter` and `QPixmap` includes. I still need to check whether `<array>` or any other include was used only by the old code.

The shared header has to provide the three marks at the names I use. Any other checkbox trees that still paint their own boxes are candidates for the same switch. A test should confirm that each `PrintCheck` value yields the matching shared icon, and that clicking a tree item still toggles and redraws its state the same way through `mousePressEvent`.